Password hashing for sign-up and sign-in runs on the same threads that serve every other HTTP request. A burst of login or register attempts, hostile or not, can tie up all of those threads and stall unrelated quick requests such as health checks and settings updates. Hashing routes should run apart from ordinary traffic and within a fixed cap. Pipelined requests on a kept-alive connection must still be answered in the order they were sent.

Right now Router::add only records a method, a pattern and a handler. dispatch() decodes the path segments, loops over _routes to find the match with the most literal segments, and collects the other methods the path allows so it can answer 405 instead of 404. Nothing marks a route as expensive, so the server cannot tell that a request is headed for an auth handler until that handler is already running on an HTTP thread. I want each route to carry a lane, plain http or heavy. The register and login routes get heavy. The server can then ask laneOf(request) before dispatching and send heavy requests to a small bounded pool.

laneOf has to agree exactly with dispatch about which route wins. So I am moving the matching loop into a private match() helper that both call, rather than copying it. The helper takes an optional pointer to the allowed-methods set: dispatch passes one, laneOf passes nullptr. If percent-decoding fails, or nothing matches, laneOf returns Lane::http, and dispatch then produces the 400, 404 or 405 as it does today. The lane parameter defaults to http on add and post, so every other route registration stays as it is.

The server side still needs a look. It has to hand heavy requests to the pool and keep responses in request order on each connection. A test should pipeline a health GET, a DELETE that gets 405, a login that gets 401, and an unknown path that gets 404, and check the statuses come back in that order. Another test should check that kept-alive bodies arriving in later packets still get answered.